The manual lookup assumes the manual sits at a fixed "../share/doc/sorvane/manual.html" relative to the executable. Packagers who install with a different prefix layout or docdir end up with a Help → Manual that points nowhere. The lookup should follow wherever the build system actually installs the manual.

Right now defaultManualPath takes applicationDirPath, tacks on a literal "/../share/doc/sorvane/manual.html", cleans it, and returns that path if it exists. Otherwise, only when SORVANE_BUILD_MANUAL is defined, it tries the build-tree copy, and as a last resort it returns the installed path anyway. The hardcoded relative path is the weak point. It breaks whenever the install bin dir or doc dir differs from the usual prefix/bin and prefix/share/doc layout. I want the build system to compute the manual's location relative to the bin dir and hand it in as a compile definition. Then I join applicationDirPath, a '/', and that value, and cleanPath resolves the "..".

Making the build side always define both SORVANE_MANUAL_FROM_BIN and SORVANE_BUILD_MANUAL lets me drop the #ifdef and keep the fallback order the same. That build-file change still needs doing. I have to make sure the relative path is computed from the actual install dirs, with no leading slash, or the join produces "//". A test should check that a custom docdir layout resolves correctly, and that the build-tree fallback still kicks in before installation.